In the backup tab, when a download is running and the user clicks the other direction button (PC to device), the running transfer's progress bar disappears. The bar should stay visible until that transfer finishes or is cancelled, so the user can still follow it.

Right now, clicking a direction button such as pushButton_backup_dir_pc_comm probably resets the tab's widgets for the newly chosen direction, and that includes hiding the progress bar. That is fine when nothing is running. During a transfer, though, the bar belongs to the job in progress, not to whatever direction is selected, so the direction handler should leave it alone while a transfer is active. It can still reset the bar when idle. I'd rather gate on the running-transfer state than stop hiding the bar entirely, because a stale bar from a finished run should still go away. Whether the other direction's start button should be disabled during a transfer still needs a look.

In cancelledDownload the test already waits until the bar value passes 700 and checks the remaining-time text. Right after that, it should click pushButton_backup_dir_pc_comm and assert that the bar is not hidden, which pins down the regression.